The test code that starts and manages child processes still goes through the old `proc` namespace: `proc::Spec`, `proc::spawn`, `proc::run_captured`, `proc::kill`, `proc::wait` and `proc::Stream`. That process facility is now available under the `runtime` namespace, with spawning called `spawn_process`, and the tests should use it there. Callers include the window tests that drive xprop, xwininfo and openbox, the WebDriver harness, the startup benchmark, the world-program tests and the download tests. Every caller should use the one current API so the old names are no longer relied on, and the tests should behave exactly as before.

In this window test, the minimum-size check runs `xprop` on the window's X id and reads the output to confirm `WM_NORMAL_HINTS` reports "minimum size: 1280 by 820". The check then runs `xwininfo` to confirm the window is 1280 by 820. After that it starts `openbox --sm-disable` as a window manager and polls `xprop -root _NET_SUPPORTING_WM_CHECK` until a "window id" appears. It maximises the window, then kills openbox and waits for it to exit. All of this goes through `proc::run_captured`, `proc::spawn`, `proc::kill` and `proc::wait`, with `proc::Spec` describing each child and `proc::Stream::pipe` for the captured runs. Those names now live in `runtime`, and spawning there is named `spawn_process`.

The fix is a name change and nothing else. I considered adding a namespace alias or a using-declaration in each test so the call sites could keep saying `proc`. I decided against it, because that keeps the old name alive in a second form. Any future reader would then have to know that the two are the same thing. Renaming the call sites outright is clearer, and it matches what the other callers in the tests are getting. Those are the main-window test, the WebDriver harness, the benchmark, the world-program tests and the fetch-tool tests.

I need to keep the details of each call exactly the same. That means the same program names and argument vectors, and the same empty third `Spec` field. stdout and stderr stay as pipes for the captured runs, and openbox is spawned with just its program, arguments and empty third field. The surrounding assertions on `exit.ok()`, `out`, `error().message` and the discarded `wait` result must read the same under the new type. Probably the result and error shapes are unchanged, since the other callers use `->exit`, `->out`, `.error().message` and `child->pid` the same way. The continuation indentation of the `Spec` arguments will drift a little with the longer names; that does not affect behaviour. I also need to check that this file includes the header that declares the `runtime` process functions, and that no stray `proc::` remains anywhere in the project.

No new test is needed, because the existing assertions already cover the behaviour. This test must still find the 1280-by-820 minimum hint and geometry, and still see openbox come up within 30 seconds and the window maximise within 10. The other callers' tests passing unchanged will show that the rename lost nothing.